The font editor loses work too easily and makes reopening files tedious. After a crash or kill, unsaved edits are gone. If another program changes the open .sft file, the editor neither notices nor offers to reload. A later save silently overwrites the other program's version. There is no list of recently opened fonts and no way to revert to the saved file. The text preview's zoom is also tied to the main view's. I want edits recovered on the next start, external changes detected with a choice, recent files, Revert, and a preview with its own zoom.

Right now the main window holds everything. It builds the whole menu bar inline in CreateComponents, and it owns the file commands: OpenSFT1Click, OpenFont, MaybeSave, SaveSFT1Click, SaveSFTAs1Click and SaveFontAs. Saving simply calls Font_.Save on the path. Nothing compares the file on disk with what was last loaded or saved. Edits live only in the undo stack in memory, so a crash loses them. The preview zoom follows ScrollBox->Zoom() from three places: ShowFont, TextPreview1Click and ZoomClick.

The new features don't belong piled into this file. I'll move menu construction into a CreateMenus method, which also gives me room for Open Recent and Revert entries. The file commands probably move to a separate source file next to it, where the open/save paths can consult the stamp machinery. The window itself keeps only the wiring. TRecovery gets Font_, the editor's undo history and the ui, and journals each step. That is why TUndoHistory now emits Pushed, Undone, Redone, Cleared and Dropped, and why Restore can rebuild a stack with its done count and clean point. TRecentFiles drives the OpenRecent1 submenu. When a path is chosen, it runs MaybeSave and then OpenFont inside Guarded, so a failed save throws and stops the open the same way it does for Open. TFileWatch asks whether the font is modified. Its ReloadChosen reads the file again under the label "Reload". KeepMineChosen calls ResetClean on the history.

Resetting the clean state matters. Once the user keeps their version over a changed file, no point in the undo history matches the disk any more. The document has to stay modified even if they undo back to where they started. Revert1 is enabled only when a picture is loaded and the font is modified. UpdateCommands sets that, and so does UpdateCaption, because the modified flag shifts on every step and UpdateCaption already runs then.

Recovery at start-up is handled in main. A journal left behind by a window that is gone is offered once the window is shown. The first recovered font opens through RecoverFont in this window. Any further one starts a detached process with --recover and the journal path, so each font gets its own window. TFileLock keeps a journal from being claimed twice. TAppendFile cuts a short write back to whole pieces, so a full disk leaves a journal that can still be read.

Saving over a file that changed behind our back now asks with three buttons: Overwrite, Save As... and Cancel. For that the ui gains AskChoice, and the test ui records the text with the buttons and presses the one the script names. In the existing exit test, a folder placed where the file was counts as a change. Its expected boxes therefore gain the "changed by another program" question before the "Cannot create file" failure, and the window must still stay open with the edits intact.

Dropping the zoom coupling means the preview now carries its own Zoom control. The preview test sets it to 2 before checking the rendered size, where it used to rely on the view's zoom. Beyond that, tests should pin down a few things. A journal replays to the same pixels, including steps that were undone and the clean point. Keep-mine leaves the font modified. Revert is disabled on a clean font. Choosing a recent file asks to save first.